When the database refuses a row being posted from an edit dataset, the raw database error just propagates. A form with several lookup rows typed before a save needs to tell the user, in its own words, which row failed and why. The row must stay in edit so it can be corrected and posted again.

Today Post checks the required fields and then, depending on whether FState is dsInsert, runs InsertSQL or UpdateSQL inside the same branch that appends the buffer to FRows or overwrites the current row. A failing Run throws EFbError out of the middle of that branch. Because Run comes before the row bookkeeping, the state is left in edit and nothing is appended, but the caller only gets the exception. I'll move the Run calls into their own try block before the bookkeeping. That way a refusal can be caught while FRows, FCurrent and FBuffer are still untouched.

If no OnPostError hook is set, I rethrow, so existing callers keep their behaviour. If a hook is set, I call it with the dataset and the error and return false, the same value a BeforePost refusal gives. I'm not wrapping the whole of Post, because the missing-required-field EDatabaseError must still be raised. I'm also not catching broader exceptions than EFbError.

A test should cover both paths. The first is an insert that is too long for its column. Without the hook it throws and the state stays dsInsert. With the hook it is told exactly once, Post returns false, and RecordCount stays 0. After the value is fixed, the retry should post, and a COUNT query on the table should show that only one row exists. The header comment on Post needs updating.